Many windows, dialogs and report sources load query results with the same hand-written "while canFetchMore, fetchMore" loop. I'd like that copy-pasted idiom gone, so loading a whole result set is written once and behaves the same everywhere it's needed.

In the integrity repair window, showList sets the model's query through execScrollableSql and then spins on canFetchMore/fetchMore until every row is loaded. Only after that does it apply header captions and lay out the grid. The same two-line loop sits in many other places: the card batch driver, the list-fill helper, the periodical searches, the browse/edit controller, QueryModelRows in the report row source, and more. Each copy is a chance for a subtle drift, such as forgetting the loop after a new setQuery. I'll give the platform database header a single helper, fetchAllRows, that takes a QSqlQueryModel by reference, and call it from every site. That header already seems to be where execScrollableSql lives, so this file and the row source need its include.

The helper has to keep the current semantics exactly. It loops until canFetchMore is false, whether the model is empty or has already been cleared. Callers still read rowCount and record afterwards. A test should check that a model backed by a query with more rows than one fetch returns reports the full count after the call, and that an empty result leaves it at zero.